The command-line decoder only reads 8000 samples/s mono WAV files or a live sound card. Users with SDR programs want to decode audio sent over UDP, such as gqrx on port 7355. They also want to pipe raw 16-bit audio on standard input (-), and to decode recordings in any format libsndfile reads (FLAC, Ogg, float WAV, other rates) from a chosen channel. A live input that goes silent should be reported, and recovery should be reported too. Block times should stay meaningful for each kind of input: time in the audio for recordings and pipes, wall time for live inputs.

Today the session has two entry points. Start validates a wave file with CheckWaveFile, tunes, and starts the controller with ReceiveSource::WaveFile. StartSoundCard initializes, optionally sets a recording path, tunes, sets the device, marks live_ and stamps started_, then starts with ReceiveSource::SoundCard. The two duplicate the Initialize and Tune steps. The live_ flag decides whether a block's timeS is wall-clock time since the start or samples done divided by MV_SAMPLE_RATE.

Adding UDP and pipe inputs would mean two more copies of that prologue. So I move the shared part into one private Prepare step: Initialize, the optional recording path, Tune, and noting the clock kind and start time. Each source then becomes a thin StartX that calls Prepare and hands off to the matching controller call: StartAudioFile, Start with SoundCard, StartNetworkAudio, StartStreamAudio. The parameters grouped into a Tuning struct (start frequency, afc, record path) keep every signature short and alike. I am not adding a ReceiveSource enum value per input. The controller's new calls take source-specific arguments (a path and channel, NetworkAudioSettings, an fd with a RawAudioFormat), so dedicated calls fit better than overloading Start.

The "live" notion splits. Sound card and UDP have no audio timeline worth trusting, so they use wall clock. A pipe, though, carries audio that may come faster or slower than real time, like a recording, so it uses the audio position. I rename live_ to wallClock_ and pass false for file and stream and true for sound card and network. The audio-position time now comes from controller_.ReceivedFrames() rather than SamplesDone(). Files may be at any rate from 8000 to 192000, so I expect the controller to report frames at the receiver's rate; I still need to confirm that ReceivedFrames counts at MV_SAMPLE_RATE after resampling. The file check no longer happens in the session. StartAudioFile probably does its own opening and reports through the same Began path. I should verify that the error text still names the file, via InputErrorText in DescribeFailure.

Recording in Prepare applies to every input when recordPath is non-empty, including a file. The record flag passed on is only computed for live and stream starts, and StartAudioFile gets none. I should check that a record path with a file input is rejected by the command line rather than silently half-set. Setting an output path for a file receive that never records is harmless, but the CLI probably restricts --record anyway.

For silence, the controller posts MV_MSG_RECEIVE_STATE with MV_STATE_NO_AUDIO. I turn that into edge events only. A noAudio_ flag flips when the state's NO_AUDIO-ness differs from the current flag, emitting kNoAudio on entering and kAudioAgain on the first other state afterwards. The STOPPED branch comes first, so a stop during silence still yields kEnd and not kAudioAgain. Repeated NO_AUDIO posts are dropped. One edge case remains: noAudio_ has to start false for each session and must not carry over between starts. The session is single-use per receive, so I need to check that the constructor initializes it.

Tests should pin down several things. Files and pipes give timeS from audio frames, while UDP and sound card give wall time. A second file channel decodes. A recording-path failure gives the "no room for a recording at" message before the controller starts. Silence followed by audio produces exactly one kNoAudio and one kAudioAgain. A stop while silent still ends with kEnd.